Talking to an STM32 bootloader through a USB serial adapter is slow on Linux. Every short reply waits out the adapter's latency timer (on FTDI chips) before the host sees it, so a flash made of many small exchanges crawls. The port also cannot change speed once open, and callers have no way to learn what latency the adapter adds.

I want three things. The port should ask the driver for low latency while it is open, and put the machine's setting back on close. It should report the adapter's latency when that is known. It should be able to switch baud rate on an open port.

Today the Linux port opens the device, sets 8E1 raw termios at the requested speed, flushes, and marks itself open. Close drops exclusive access and closes the descriptor. Nothing touches the driver's serial flags. On an FTDI adapter the driver then holds each short reply until its latency timer runs out. For the bootloader's one-byte ACKs, that wait dominates every exchange. The speed is fixed at open, so there is no way to move to a faster rate afterwards without closing and reopening. The interface also has no way to say how much delay the adapter itself adds.

For latency I'll do what `setserial low_latency` does. I read the flags with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. The flag is a machine-wide driver setting that outlives our descriptor, so I have to undo it on close. That means remembering the old flags in a new member, m_nSavedSerialFlags. It holds -1 when there is nothing to undo. That covers three cases: the ioctl fails (a pseudo-terminal without serial info), the flag was already set, or the set failed. If the flag was already set I must not clear it on close, because someone else wanted it. Restoring reads the current struct again and only replaces the flags, so other fields such as the baud base stay as they are. Restore runs before TIOCNXCL and close, while the descriptor is still valid. After that the saved value goes back to -1 so a second Close does nothing.

I considered writing the sysfs latency_timer directly. That needs permissions the user often lacks, and it only applies to FTDI. The ioctl works on the open descriptor, so I keep it. I still want to know the adapter's latency, so after the flag request I read it through a helper from AdapterLatency.h and keep it in an optional member. I read it after the request because the low-latency change may alter what the driver reports. Close resets the optional, so a closed port reports nothing. The Windows port gets the same member, filled from its FTDI lookup, and AdapterLatencyMs becomes an override on the serial link interface.

SetBaud on Linux refuses when the port is closed or the descriptor is negative. It also refuses when SpeedCode maps the rate to B0, so unknown rates are rejected and not silently replaced. Otherwise it takes the current termios, changes only input and output speed, applies it immediately, and flushes both directions. Anything in flight at the old rate is garbage at the new one. m_nBaud only changes on success. On Windows the same thing goes through the DCB and PurgeComm. I still need to check that this file's SpeedCode really does return B0 for an unlisted rate. The pty endpoint's own helper falls back to B115200, which would defeat the guard.

Other pieces have to follow. The scripted test port needs SetBaud as a script step and a settable adapter latency. It defaults to none, as a pseudo-terminal would report. The pty simulator's ioctl shim has to keep per-device serial flags. It should forward each TIOCSSERIAL to the simulated adapter with a tag, so a low-latency request is visible there. The pty endpoint takes a baud at open and reports the host's chosen speed, so a baud switch can be seen end to end.

Tests should pin down several things. Opening a port under the shim sends a flags message with ASYNC_LOW_LATENCY set. Closing restores the earlier flags. A port whose flag was already set is left alone on close. SetBaud on a closed port, or with an unsupported rate, returns false and leaves the baud unchanged. After SetBaud the simulator's HostBaud reads the new rate. AdapterLatencyMs is empty after Close.